Rendering the same material in blocks of different sizes gives slightly different samples. The frames left over after a kernel's whole groups are mixed by a scalar path that does not compute exactly what the kernel computes. For offline renders and a plugin host that hands us blocks of any length, a frame should sound identical to the sample whichever block it falls in.

After a kernel returns, the tail loop in MixVoice takes t as the full 32-bit fraction of pos converted to float times kFractionScale, and always calls Cubic. The kernels use only the top 24 bits of the fraction, which a float holds exactly, so the tail's rounded 32-bit value can give a different t. The wide kernels also evaluate the cubic with fused multiply-adds, while Cubic rounds after every multiply. A frame mixed by the tail can therefore differ from the same frame mixed inside a group, and that depends on where the block boundaries fall. I would rather not drop FMA from the wide kernels to fix this, because it costs them speed.

So I'll add one helper that takes the fraction exactly as the kernels do (top 24 bits times 1/2^24). I'll also add CubicWide, a scalar copy of the wide kernels' FMA sequence that has to follow their order exactly. It is built with the AVX2/FMA attribute, and on builds without the wide kernels it just forwards to Cubic. The tail uses CubicWide whenever wide is set, in both the mono and stereo paths. Afterwards kFractionScale may have no users left, which still needs a look. A test should render a voice in blocks of 2048 and in odd sizes such as 1, 3 and 7, on both the baseline and wide paths, and compare the outputs bit for bit.